The tray balloon after a run reports every given-up search as "N searches failed", even when the site refused the run and some searches were never asked. The run's summary already counts those apart. The balloon should match it: failed searches separately from searches never asked.

AnnounceNewAds passes the total `failed` count to NewAdsBalloon together with the failed searches' lines. The balloon builds a single "N searches failed" string from that total. Each FailedSearch in `summary.failed` already carries an `asked` flag, so the information is there; the balloon just never gets it. I count the entries with `!asked` using std::count_if and pass that count as a new trailing `notAsked` argument. I add it last with a default of 0, so other callers keep their current behaviour.

I pass `notAsked` only when `failed > 0`. Then the not-asked count can't appear in a balloon whose failure count is zero. In the balloon, the asked count is `failed - notAsked`. If it is positive, the text reads "K searches failed" and adds ", L not asked" when L is non-zero. Otherwise it reads "N searches not asked", with N the total `failed` count. Tests should pin the singular and plural forms, the mixed case, the all-unasked case, and a zero default that leaves today's text unchanged.